When a template has no loop-end marker, loading it puts a piece of the template into the tail field anyway: everything from about byte 15 on, which can begin in the middle of a GBK character. The tail should be empty in that case, so editing and saving do not carry that fragment along.

Today template_tail takes the 1-based position from text_find, adds the byte length of kLoopEnd, and cuts the template from one byte before that sum. When the marker is missing, text_find gives -1, so the sum is the marker length minus one. That passes the bounds check and yields a slice starting partway into the text, usually inside a double-byte character. The start < 1 and start > size checks only guard against out-of-range offsets, not against the marker being absent.

I will test for -1 directly and return an empty Text. When the marker is found, its end cannot lie past the end of the template, so the bounds arithmetic can go and the cut is simply b - 1 plus the marker length. The comment needs to say the tail is empty without the marker. A test should cover a template with a loop start but no loop end and expect an empty tail. It should also keep the cases where the tail ends at the file's last bytes and where a second pair of markers stays in the tail.